Copying a file cuts both the source and the target path to 80 characters. A setup medium or data folder that sits deep in a directory tree therefore gets the wrong file: the copy reads or writes whatever file happens to be named by the first 80 characters, or it fails. Copies must always use the full paths, however long, so that a deep folder behaves the same as a short one.

Today `common::copy_file` takes two `base::ShortString<80>`. Callers wrap their paths to build them, and that silently truncates anything past 80 characters. Inside, the function opens `source.str()` and creates `target.str()`. It also compares the canonical forms of both views to refuse a copy onto itself. Every one of those steps works on the cut string, so a long path names a different file. I'm changing the signature to take `const std::string&` and passing the strings straight through. Keeping the fixed-length type and raising its limit would only move the problem to a longer path. The documented behaviour stays as it is: the self-copy refusal with sharing_violation, the free-space check, and deleting a partial target on failure. Only the wording about cutting changes.

In this Win32 test fixture, the `in80` helper exists only to build the old argument type. I can drop it and pass `in(...)` directly. The checks keep their meaning: a real copy, a missing source giving file_not_found, and "src.dat" onto "SRC.DAT" being refused. Other callers need the same unwrapping: the participant conversion, setup's copy_beside, and the fault harness. The conversion still guards its own paths because the engine still cuts at 80, so that comment should drop only the part about the copy. The fake-system test should pin several lengths, including 77, 78, 150 and 230 characters. For each one it should check that the whole-named destination gets the whole source's content, and that no file named by the cut path is created.